The editor has no working Tools > Vocal Reducer entry, and the clean-up tools (Center Channel Removal, Note Scrubber, Mono to Stereo) are not wired into the main window. Users should be able to open them from the menus, apply them to the current file, and reach a help page for each.

Today the main window owns its parts: documents, editing, tools, transport and effects. Each is created in CreateEditor and torn down in DeleteEditor. Nothing owns the clean-up tools, so the VocalReducerMenu action has no handler. I'll add a separate part for them instead of adding to TEditorEffects, which already covers plug-ins and effect runs. It gets a forward declaration, a raw pointer member beside the others, and a CleanUp() accessor. It is constructed after effects_ because it needs the main form, documents and effects. It has to be deleted before the effects part is torn down, since it fills a seam there.

Elsewhere, TEditorEffects needs a way to keep a finished result as the current file's content. Built-in runs must also pass through the format of the file they actually read, such as a mono file's two-channel copy or an earlier stage's output. Help contexts 101–103 need pages and topic entries. The help test should pin the new context set.